A long alert message gets cut off. The skinned alert panel always keeps the exact size of its skin picture, so a notice that names a kept file by its full path, or runs to several sentences, is clipped and the user cannot read it. The panel also does not reliably appear over the window it belongs to.

The panel should grow from the skin's size until the whole message fits, staying within the screen. A long path should wrap instead of overflowing. The buttons should stay below the text at the bottom right. The panel should be centred over the window the alert concerns.

Right now `wireParts` resizes the panel window to the size of its skin content, and `fill` only sets the title and message text before dealing with the kind icon. No code checks whether the text fits the message label's skin rectangle, so anything longer is lost. Nothing moves the panel either, so where it appears depends on the window system. This is worst for the notices about damaged or oversized data files. Those embed a path like `/home/…/dialRecordData.plist.unreadable-…`, which is one long "word" with nowhere to wrap.

A stock `QMessageBox` or a layout would not solve it, because the panel is built from the skin with absolute geometries and has to keep its look. I would rather keep those geometries and do the growing myself. The first time, I store each part's skin geometry as a widget property. On every `fill` I restore those places before measuring. This matters because the panel is reused: a short message after a long one must shrink the panel back to the skin's size, not inherit the last growth. The content view gets stretch corners of 12 on each side so a larger panel still draws the picture's rounded corners instead of a scaled image.

For the size, I take the available geometry of the relevant screen and subtract 40 in each direction, falling back to 1200×900 if there is no screen. That bounds the message's width and height. Words wider than the maximum get a zero-width space after each `/`, `\`, `.`, `_` and `-`, so word wrap can break a path there. The starting width is the skin's message width, or the widest word plus 8 if that is wider, capped at the maximum. A tall narrow column reads badly, so while the height is more than half the maximum and there is still width to spare, I widen by 80 and measure again with `heightForWidth`. The message grows by the difference. The title widens with it, and both keep their top. The OK and Cancel buttons are translated by the growth, so they keep their bottom-right corner and stay below the text. If nothing grows I return early.

The skin probably moves parts to keep their distance to the bottom edge when the content's height changes. If that happens after I set geometries, it would shift them a second time. So I resize the content and let `CocoaFrame::frame` settle it first, then set the final places.

For placement I need the window the alert speaks for. That is the active window, unless it is the panel itself or another alert (object name `wndQELAlertPanel`), or it is hidden. Otherwise I use the program's main window from `WindowManners`, then any visible `QMainWindow`. If there is none, I leave the position alone. The panel is centred on the anchor's frame and kept inside that screen's available area with `WindowManners::keptInside`. The same anchor's screen also bounds the growth, so the size and the position agree on which screen is meant.

A test should use the shipped skin over a main window and try a range of messages: a one-word message, the real English strings with a long kept path filled in, a path repeated until it is wider than the screen, and a many-sentence notice. For each it should check that the message label shows its whole text, that the panel lies within the screen's available area, that the buttons sit below the message, and that Return still answers the default button.